The help-text test checks every page, the greeting, the contents title and the about message against its full expected wording. It also asks for two hand-counted numbers per row: how many ideographic spaces the text holds and how many line breaks it ends with. On top of that it checks that no carriage return appears. These extra checks say nothing the full comparison does not already say, and every wording change means recounting spaces by hand. Each text should be checked once, against its exact expected wording, with nothing left to keep in step by hand.

Today `texts_data` gives each row four columns: the text, the expected text, `ideographicSpaces` and `trailingBreaks`. `texts` then makes four checks. It compares `text.split(u'\n')` with `expected.split(u'\n')`. It counts `QChar(0x3000)` in the text against the first number. It runs a small helper in an anonymous namespace, `trailingLineBreaks`, which walks back from the end counting `\n`, and compares that with the second number. Last, it checks that no `\r` is present. The counts per row are small integers typed by hand, such as 22 for page 1 and 32 for page 4.

The first comparison already decides all of this. `split` keeps empty parts by default. If the two lists are equal, then joining either one with `\n` gives back the same string, so the text equals the expected string exactly. That settles the number and placement of every ideographic space. It settles the trailing breaks too, because each final `\n` becomes an empty last element, so a text ending in three breaks, like the last page, gives three empty strings at the end of the list. It also rules out `\r`: the expected literals contain none, so a stray carriage return would show up as a line that differs.

So the extra columns add nothing. They are also a hazard. Anyone who edits a help sentence has to count full-width spaces by eye and update a number, and a wrong count fails the test even though the text is right. The comment in `texts` already says the point of splitting is that a failure names the first line that differs. That is the useful failure message. A bare count mismatch only says that something is off somewhere.

I considered keeping one of the checks, perhaps the `\r` check as a cheap guard. It is implied by the list comparison, though, and keeping it would suggest the main comparison is weaker than it is. I would rather have a single assertion whose strength is obvious. The other test files in this round are being tidied the same way, with shared helpers moved out and overlapping tests dropped. This fits that cleanup.

The work is to drop the two columns from `texts_data` along with the trailing `<< n << m` on every row. I also drop the matching `QFETCH` lines and the three comparisons in `texts`. With its only caller gone, the `trailingLineBreaks` helper and its namespace go too. The expected strings stay exactly as they are, so the wording coverage is unchanged. The row names stay as well, including the oddly named "page 6 (the fifth)", which fetches `helpPageText(5)`. The `numbering` and `aboutMessageCarriesAddress` slots are untouched.

Afterwards, what the test should pin down is simple: every help text equals its expected string character for character. That includes ideographic and half-width leading spaces, the mixed `｡` and `。` endings, and exact trailing newlines, with a failure that points at the first differing line. I'll make sure the file still builds with no unused includes. I'll also confirm the rows that end without a newline, pages 2 to 4 and the contents title, still compare cleanly, since their last split element is a real line and not an empty string.